When a HotSync dies partway through, for example because its process crashes or is killed, it never sends an end code. The desktop main window then keeps believing a HotSync is running: the frame stays disabled and the user is stuck until the app is restarted. The app should notice on its own that the HotSync holding the user's data is gone and treat that as an abnormal end. It should re-enable the window and show the usual "HotSync failed" message, exactly as if the failure code had arrived. A HotSync that is still alive must not be affected.

Right now the frame owns a WindowMessageServer and a QSocketNotifier that fires OnNotifySocketReady when the socket is readable. OnHotSyncNotify only receives the code. When the started code arrives it sets hotSyncRunning_ and disables the window. Only the ended code or the failure code clears that flag. If neither ever arrives, nothing clears it. The HotSync holds a file lock for the user's data, and the kernel releases a flock when the holder dies, so that lock is a reliable sign of whether the HotSync is still alive.

My plan is to pass the value that comes with the code into OnHotSyncNotify. For codes 1 to 3 that value is the user's id. It defaults to 0, so existing callers keep compiling. On the started code I call WatchHotSync(value), which points a HotSyncRunWatch at that user's lock and starts a QTimer member running CheckHotSyncAlive every 250 ms. When CheckHotSyncAlive finds the lock free while a HotSync is still marked running, it ends the run as an abnormal end. The ended and failure paths call StopWatchingHotSync so the timer stops and no stale check fires afterwards. I am also replacing the server and notifier pair with a WindowMessageListener that takes a callback into OnWindowMessage. That takes the socket plumbing out of the frame. The server side gains a non-blocking AcceptClient for it, and OnNotifySocketReady goes away.

Edge cases: the watch must not misfire while the HotSync is alive. It has to ignore a second check after the run has already ended. It must also leave the window disabled until the lock is actually released. A test should hold the lock on a separate descriptor, send the started code with the user id, and wait long enough to see that nothing changes. It should then close the descriptor and confirm that HotSyncRunning turns false, the frame is enabled again, and the message pane shows the failed text.